Several lambda bodies in the test case tables are badly indented. They sit at the indentation of the surrounding statement rather than under their lambda. A couple of short lambdas are also split onto two lines for no reason. One example is the check in CustomConfigWaitsASecondFirst. Others are the predicates passed to bars() in the progress-bar cases, and a similar check in the refusals table. This makes the tables harder to read and review. The code should be formatted consistently, with no change in what any test does.

In the batch cases, some lambdas passed to checking() and bars() have bodies that start at a shallow column. This probably comes from an earlier formatting pass that lost track of the nesting inside the long builder chains. The worst cases are the one-line predicates, such as "return true" in ProgressBarOfTheDataSent and the std::count check in ProgressOfTheUpdate. There the opening brace is on one line and the body sits oddly on the next, so a reader might think the closing parentheses belong to something else. The EXPECT_GE check on the first exchange record's ms against 990 has the same problem, as does the all_of predicate that checks v[0] == 0 and that every value is 0 or at least 50.

I plan to fix only the whitespace. Bodies of multi-line lambdas will be indented one level past the line that opens them. Lambdas that fit on one line will be joined into one. Every expression, threshold and message string stays exactly as it is. The refusals table in another file has the same flaw in its EXPECT_NE check on "\nP1\tok\t0\t0.", and I'll fix it the same way so both tables read alike.

I considered a wider restyle of the builder chains, but it would make the change noisy and hide the point of it. The risk is low because nothing in the logic changes. Still, I should check that the joined one-liners stay within the project's line-length limit. I should also run the test suite once to confirm that the case lists build and behave the same. No new test is needed, since the behaviour is unchanged.